Every SIP header class, Session-Expires included, repeats the same boilerplate: a clone method, token and compact-token getters, a static factory, and a registrar that spells out the header names a second time. This is tedious, and the registered names can drift from what the getters return. Each header should state its full and compact names once, and get cloning, tokens and registration from that single declaration.

Today KvSipSessionExpiresHeader derives directly from KvSipHeader. It declares a destructor, clone, getToken, getCompactToken and a static sCreate. Its inline KvSipHeaderRegistrar is built from the literal strings "Session-Expires" and "x" plus &sCreate, so the names live in two places: the registrar and whatever the getters return in the source file. The other headers follow the same pattern, and Via and From add their own sToken/sCompactToken statics. I plan to move all of them onto a CRTP base, KvSipHeaderClass<Derived>, which reads a static constexpr KvSipHeaderNames NAMES holding the full name, the compact name and a header id. That base supplies clone, the token getters and the factory, and KvSipHeaderClassRegistrar<Derived> registers from the same NAMES. A shared macro or keeping the virtuals would still let the strings disagree. I chose CRTP because clone has to construct the concrete type.

For Session-Expires, NAMES is "Session-Expires", "x", KV_HEADER_SESSION_EXPIRES. That id probably needs a look to confirm it exists among the header ids. I keep the user-declared copy constructor, because m_parameters is documented as never null and probably needs its own copy. doParse and serialize stay as they are. The destructor and the removed methods must also go from the source file. Tests should check that both "Session-Expires" and "x" create this type, that the tokens come back right, and that a clone serializes the same as the original, refresher included.